Searching a very large contact book holds more memory than it should. The address-ordered list and the list of matches each keep a full pointer alongside every position, and the marks used while listing the matches take a whole byte per contact. Keep the same search results and ordering, but make the memory the search holds per contact much smaller, as heldBytes reports it.

Today m_byAddress and m_found hold Placed entries, each a node pointer plus a std::size_t position into m_all. On a 64-bit build that is probably 16 bytes per entry. The pointer is redundant, because m_all[position] gives it back. m_marks spends an unsigned char per position only to flag whether a position is among the matches. I am storing a bare 32-bit position instead, which is enough since a book holds far fewer than 2^32 contacts. I am also packing the marks into std::uint64_t words, one bit per position. I considered dropping only the pointer and keeping std::size_t, but halving it again is free given that bound. I rejected std::vector<bool> because word-level access gives clearer control when clearing and scanning the marks.

The .cpp needs the matching changes. orderByAddress must sort positions by comparing m_all[a] against m_all[b]. findAmong takes a span of positions, and when splitting at kHalvedFrom each half still appends in order. listFound sets and tests bits with position / 64 and position % 64, and sizes m_marks to (m_all.size() + 63) / 64 words. heldBytes should reflect the new element sizes. The narrowing cast from m_all's index deserves an assert. Tests should pin identical results and order for small lists and for lists past kHalvedFrom. They should cover a contact count that is not a multiple of 64, and they should check that heldBytes shrinks.